Every loopback HTTP server in our tests and test doubles starts itself by hand: bind to a port, start a listener thread, spin until the server reports it is running, then build the URL from the port, and on teardown stop and join. The copies have drifted. Some guard against the listener ending before it ever runs and some don't, and none of the test-local ones report a failed bind. I want this fixture in the client test file to start, stop and name its URL the same way as the doubles, with a failed start reported as a test failure rather than a hang.

Right now TestServer owns an httplib::Server, a std::thread and an int port. The constructor registers the /hello, /big, /fail, /port, /hang and /echo handlers, calls bind_to_any_port("127.0.0.1"), starts listen_after_bind on the thread, and then spins on is_running() because stop() does nothing until the listener is up. The destructor calls release(), then stop(), then join(). url() pastes "http://127.0.0.1:" and the port together. The doubles repeat the same sequence. ChatDouble and GitLabDouble keep a flag so the wait ends if the listen loop returns early. This fixture keeps no such flag and never checks the bound port. If binding fails, the loop probably never sees is_running() turn true, and the test hangs instead of failing.

The fix I want is one small shared loopback wrapper that every server uses. It exposes the underlying httplib::Server as http so each caller can still set its own keep-alive, thread-pool and route settings before starting. It also gives Start(), Stop() and URL(path). For this file the settings stay as they are, keep-alive timeout 2 and max count 1000, and so do the handlers. Only the plumbing moves. I could instead add the missing early-exit flag to this file's spin loop, but that patches one more copy of code that already lives in several places, so I'd rather delete the copies.

Member order matters in teardown. srv_ is declared before mu_, cv_, released_ and the other state the handlers touch. Members are destroyed in reverse order, so the mutex and condition variable would be gone before the server went away, while a /hang handler might still be waiting on cv_. The destructor therefore still calls release() first, so hanging handlers can return, and then calls Stop() explicitly. I'll leave a comment there so nobody drops the call thinking the member's own destructor is enough. DroppingGateway needs the same explicit stop for its seen_ counter.

Start() goes under EXPECT_TRUE in the constructor, because ASSERT can't return from a constructor. A failed start then shows up as a test failure and the fixture doesn't hang. url(path) defers to URL(path), so callers get the same kind of address as before. The GitLabPost test, DroppingGateway, ChatDouble and GitLabDouble all move to the same helper. ChatDouble passes its requested port and accepts that port() stays 0 when that port is taken.

The existing tests in this file should pass unchanged. The /port test counting distinct remote ports checks that connection reuse still behaves with the keep-alive settings applied through http. The /hang tests check that release() followed by Stop() tears down cleanly without a hang or a use-after-destroy.